A dry run over FTP does not really check the files it would fetch. It can report a size only when the file shows up in the folder listing, and otherwise it says "size unknown until downloaded". It cannot tell a file the server has from one it does not have. The dry run should ask the FTP server about each file without transferring it. It should report the size when the server gives one and report plainly when the server says the file is not there, so that a missing package shows up before a real run fails on it.

The FTP client today knows connecting, changing and reading the folder, listing, downloading and quitting. Each of these is an Op that Session::start sets up on the libcurl easy handle, Session::complete interprets and Session::finish turns into an owner signal. Nothing lets the caller ask about a single file without reading its body. So the dry run in the run code falls back on the listing through ftp_->remoteSize, or prints a generic unknown-size line. That leaves the transport unable to answer the dry run's check question over FTP.

I want a new operation, Size, that follows the same path as the others. In start it points the URL at the file in the current folder, just as Download does, and sets CURLOPT_NOBODY. libcurl then sends TYPE I and SIZE and transfers nothing. This reuses the session's login, cached folder and error reporting. The other option is a separate raw command channel, and that would duplicate the connection handling and break the rule that one operation runs at a time. The public entry is FileSize(remoteName) with the signal OnFileSize. Two accessors sit beside it: fileSize(), which is -1 when there is no answer, and fileNotThere(). The transport's check and onFileSize will use them.

In complete, the size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only when the status is arStatusOk. libcurl reports -1 there when the server gave no size, which fits the documented -1 meaning "none". I still have to tell "not there" apart from "could not ask". libcurl maps a 550 to SIZE to CURLE_REMOTE_FILE_NOT_FOUND. When rc is that and the reply code is 550, I keep the server's last reply, made printable through kv::printable, in sizeNotThere. The transport then reports Fails with the server's own words and Unasked for everything else, such as timeouts or refused logins. Both fields are reset in every FileSize call right after the busy check, before any other early failure. That way a stale answer from a previous file can never be read after a call that fails past the busy check.

The validation matches DownloadFile. There must be a target session, and the name must not be empty, ".", ".." or anything else segmentOk rejects. A failure goes out through failLater, so the signal still arrives from the event loop and never synchronously. busyFail guards against overlapping operations. setError should name the file for Size just as it does for Download, so the error text says which file could not be asked about. opName needs a Spanish phrase for the new op, and finish needs the case that emits OnFileSize.

Elsewhere, the header declares the method, the accessors and the signal. The transport connects OnFileSize and implements check. It upper-cases the file name when no remoteName is set, which matches the download path. The run code now asks the transport whenever neither the shared folder nor the listing already knows the size. Values too large to believe are handled by RemoteCheck::ofSize and not here.

Tests should pin down these cases. An existing file gives arStatusOk, the exact size, and an empty fileNotThere(). A server without SIZE support gives -1. A missing file ends with arStatusError, and fileNotThere() carries the 550 reply text. An invalid name or a missing session fails asynchronously and sets nothing. A second FileSize after a failed one does not return the previous size. No local file is written during a size check.